Source formatting across the project is inconsistent. Some lines run past the agreed column limit, short functions are sometimes written on one line, include order varies, and aligned comments drift. Each edit then picks up unrelated whitespace noise, which makes reviews harder. Every source and test file should follow the project's formatting rules, with no change in behaviour.

In this file, two lines exceed the column limit. The first is the signature of the `Bouton` helper, whose `bulle` default sits on a continuation line. The second is the `SaveBtn = Bouton(...)` call with its long tooltip "Enregistrer le fichier son courant". Elsewhere in the project I see the same problem in other forms: one-line bodies such as `ExitBtnClick` and `DossierDonnees`, includes where `<gtest/gtest.h>` or "app/FenetreTest.h" are out of order, and a `for` loop split across two lines even though it fits on one. Fixing these by hand would only drift again. The better approach is to run the formatter over the whole tree so its output becomes the reference, and to accept its choices even where they look slightly odd, such as breaking after `SaveBtn =`.

The risk is that a reformat changes meaning. I need to check that no string literal is split differently in a way that changes its text. The concatenated expected string in the controls test should keep the same content once it is rewrapped. Include reordering could also matter if a header depends on an earlier one, so the build must still succeed. No new test is needed. The existing tests, including the button-text list, tooltips and enabled states, should pass unchanged, because that is what shows the change is layout only.